The shell text table tests pin exact numbers. One expects a fixed row count for every locale. Another lists by hand, locale by locale, which plural keys each language carries. So adding one ordinary string to every language breaks them, and so does adding a new plural family or a new locale. The fix each time is to retype magic numbers, and the numbers explain nothing. I want tests that derive what each locale must hold: every supported locale present, the English non-plural keys everywhere, and exactly the plural forms that locale's own plural rule can choose.

Right now `LocalesAndCountsPerLocale` counts the rows per locale and compares the result to a literal map: 67 for en-US and de-DE, 68 for the Romance locales, 66 for the East Asian ones and vi-VN. `EveryLocaleHoldsTheEnglishKeys` takes the en-US key set and builds three variants by hand: add `tray.tooltip.unread_many`, drop `tray.tooltip.unread_one`, or leave it as is. It then assigns one variant to each locale. Both tests really encode one fact, which plural categories each language uses, but they do it as frozen data. Any new key means editing two tables of numbers and names.

The structural fact the first test needs is only that the set of locales with rows equals `SUPPORTED_LOCALES`. The test also keeps its existing check that `SUPPORTED_LOCALES` has no duplicates. Row totals then follow from the second test, so I replace the count map with that set comparison.

For the second test, the table already has `plural_category(locale, n)`. The locale's own rule is the source of truth, and asking it is better than writing the categories down a second time. I collect the categories a locale produces over a spread of counts: 0, 1, 2, 5, 21, 1000, 1000000, 2000000 and 1000001. The million cases matter, probably because some Romance rules pick "many" only for large round numbers. Small counts like 0, 1 and 2 separate "one" from "other". If some rule used a category that none of these samples reaches, the test would fail in a way that shows the sample set needs widening. That is the right direction for it to fail.

I split every key by its suffix. A key ending in `_one`, `_many` or `_other` belongs to a plural family, whose base is the key without the suffix. Every other key is a plain word. From en-US I take the plain words and the family bases, and I assert the family set is non-empty so the plural half cannot pass vacuously. For each supported locale, under a `SCOPED_TRACE`, I check two things: its plain words equal the English ones, and its plural keys equal exactly every base crossed with every category the locale's rule yields. That catches a row dropped or added in one language, and also a form present for a category the language never reaches. The comparison builds `std::string`s because base plus suffix is a new string, so I convert the locale's forms to strings too.

One edge case: a plain key that happened to end in `_one` or `_other` would be misread as a plural form. I should check that no such key exists. If one ever does, the test will fail loudly rather than silently pass. The test needs `<optional>` for the suffix helper and `<cstdint>` for the 64-bit counts, and `plural_category` must accept a `std::uint64_t`, which I still need to confirm.

What the tests should pin down is behaviour, not counts. Every locale is present and no other locale appears. English words are everywhere. Each family appears in exactly the forms its language's rule uses. With that in place, adding a string to all languages or adding a new plural family needs no test edit.